The "Received invalid completion code of 0x" line is built separately in several test files. The chassis file and another test file each keep their own copy of the caption, and the power-limit check writes the text inline. Consolidate this so every check prints the identical line from one place, and wording or formatting cannot drift between tests.

Right now the chassis file's `refused` helper writes its own `INVALID_CODE_CAPTION` and the code in hex at `LOG_LEVEL_SUMMARY`, then calls `reportCompletionCode`. Another test file has the same caption plus a local `logInvalidCode` wrapper. The power-limit report spells the string out inline. Those are three copies of one message. The file-local wrapper already shows the right shape: a level and a code. I'll promote it into the shared helper module next to `reportCompletionCode`, as `logInvalidCompletionCode(level, code)`, and declare it in that module's header. Then I'll drop both local captions and the wrapper.

Callers keep their own log level, summary here and summary or error elsewhere, so no output level changes. The helper must keep the `std::hex` and `unsigned` cast so the byte prints as a number in lower-case hex, not as a character. A test should check that a nonzero code logs exactly the same text as before at the level the caller passes in, and that code 0 still logs nothing from `refused`.